When a large batch of records lands in an already indexed pool, such as a big preset import appended at the end, the search index throws away every record's search key and folds the whole pool again in the background. The records that did not change lose their keys and have to be matched by the slower fallback until the fold finishes, and the work grows with the size of the pool rather than with what was added. The index should keep the keys of the unchanged records before the first change and fold only the records from there on.

Today, when `prepare` decides a change is too big to sync in place, it copies the text of every record into a list and hands it to `startFolding`. That clears `m_blocks`, renumbers, and stores the whole list in `m_folding`. `textCount` returns `m_folding.size()` while a fold is under way. `scanUnkeyed` and `matches` read `m_folding.at(i)` with the record's own index, because the list starts at record zero. So appending to a large pool refolds everything, even though `unchangedEnds` has already worked out where the first difference is (`span.front`).

Keys are grouped in blocks, and `m_bases` gives where each block starts, with one extra entry at the end. So I keep only whole blocks: I count blocks while the next base is at or before `span.front`. The first kept record after them is `m_bases.at(keep)`, or 0 when nothing is kept. Cutting a block in two would mean refolding or splitting its key data, so it is simpler to give up on the partial block and fold it again. `startFolding` takes the kept count, trims `m_blocks` to it (no more than it holds), renumbers, and records where the folded texts begin in a new `m_foldingFrom`, read from `keyed()` after the renumber. That value should equal the `from` that `prepare` computed. `m_folding` then holds only the texts from that record on. Every place that reads the folding list by record index has to subtract this offset: `scanUnkeyed`, `matches`, and `textCount`, which becomes the offset plus the list size. The guard in `matches` (`index >= keyed() && index < textCount()`) keeps the subtraction in range. The job handling that installs results probably also assumes blocks start at zero, so I still need to check it against a non-empty prefix.

Separately, `SearchIndex` declares its own copy operations and destructor, which stops the compiler from generating move operations. Moving an index therefore copies it. I add defaulted, noexcept move operations in the header and the source file.

A test should fill an index, let it settle, then append enough records to force a fold beside. It should check that the keyed count stays at the end of the last whole block before the change, not zero, and that `textCount` equals the new count. It should check that `matches` and a search find records in the new tail by their own texts, not texts shifted by the offset. A change inside the first block should keep nothing and behave as before. A change at the very first record is the edge case where `keep` is 0.